When the program starts with stored settings it cannot use, it tells the operator about them with a notice. Today these notices go out while settings load, before any window is on screen. The notice lands in the middle of the screen, or nowhere useful, and it is gone before the operator has anything to look at. With several such values, each notice replaces the one before, so only the last is ever seen. The operator should get one notice naming all unusable values. It should appear over the first program window that comes up, once that window stands in place.

Today `FancyMessageBox::slot_message` sets the text, sizes the label from the font metrics, and centres it on `QApplication::activeWindow()`. With no active window it uses the primary screen's available geometry. The settings loader calls `showMessage` once per unusable value during `loadLocalSettings`, which runs at start-up before any window exists. So there is no window to centre on. Each call also reuses the single instance, so each new text overwrites the last. The operator either misses the notice or sees only the final value.

I want a start-up variant that waits for the first real program window. An app-wide event filter is the lightest hook I can see. It watches for a `QEvent::Show` on a top-level widget, skipping popups, tooltips, splash screens, the desktop, widgets marked `WA_DontShowOnScreen`, and the notice itself. On Show the window may not yet be at its final position, so I defer with a zero-timer before placing the notice. The alternative is to have every window's owner call the notice once it is up. That spreads the concern across the code and has to know which window comes first, which is wrong. For the placement step I split the positioning out of `slot_message` into `showOver(text, over)`. It centres on `over` when that window is still visible, and otherwise falls back to the active window as before. The target is held in a `QPointer`, because the window may be destroyed before the timer fires.

Edge cases. If a program window is already visible, there is nothing to wait for, so the notice shows at once through the existing path. A second call before any window appears must not install a second filter. I keep one watcher in a `QPointer` and only update its text, so the newest text wins. The watcher removes its filter on the first match and deletes itself after showing, so the next start-up notice creates a fresh one. On the caller side, `loadLocalSettings` builds a single notice with the values joined by ", " instead of looping, and the header documents that these calls are GUI-thread only.

The start-up test should run the real start-up in a child process, with an unusable stored value present. It should record the windows as they are shown and which window the notice sits over, matching on the centre. The check is that the notice appears over the first program window, not over nothing. Dialogs the test answers automatically need to be actually shown, and kept up until the notice appears, so the deferred path is exercised.